When "下载后运行软件" is ticked, a downloaded file is started as soon as it is saved, with no second look. The file does not even carry the mark a browser gives a download, so the system's own checks do not apply when it is opened. Downloaded files should carry that mark where the file system allows. A file should start straight away only when it is trustworthy: its checksum was verified and, where programs are signed, the signature is valid. Otherwise the user should be asked first. Running unverified downloads silently is a real risk.

Today the queue launches the file unconditionally in two places. `jobSucceeded` does it for batch requests, and `finishQueue` does it for a single request. Both call `LaunchDownloaded` with the target path and the entry's parameter when `runAfterDownload()` is true and the request is a batch or its attempt is settled. In `publish`, after `RemoveJobFiles`, nothing records where the file came from. Windows SmartScreen and similar checks therefore treat the file as local.

I'll add the mark in `publish`, just before `jobSucceeded`. I'll use a new `FileSystem::markOrigin` with the target path and `currentJob().url`. It is best effort, so I ignore its result: FAT drives and Wine keep no named streams. The address must go through `OriginAddress`, so credentials are never written into the stream.

For the launch, I'll route both call sites through one private `runDownloaded(entryName, verified, path, parameter)` so the decision lives in one place. It asks the launcher for a signature only when `isExecutable(path)` is true. Otherwise it uses a default `ProgramSignature`, which is NotApplicable. It feeds that, plus Passed or NotChecked, into `CheckBeforeRun`. If the check doesn't need to ask, it launches right away. If it does, it calls `m_reporter.confirmRun` with the question and reason. The callback captures the launcher by reference and copies the path and parameter, because the queue does not wait: `runNext` continues and `m_attempt` will change. Whether capturing the launcher by reference is fine across a delayed answer still needs a look, though it lives in `m_env`. Not blocking is deliberate; stalling the queue on a dialog would be worse. The default `confirmRun` answers false, so reporters that don't implement it never run doubtful files.

In the batch path, "verified" is simply `job.checksum.has_value()`. In the single path I only have `m_request.singleName`, so I find the job in `m_env.jobs` by entry name and treat a missing job as unverified. The Launcher grows a virtual `signatureOf`, and the file system grows `markOrigin` for each platform. The Windows launcher maps Authenticode verdicts; Linux returns nothing.

Tests should cover several cases. A checksummed, validly signed executable starts immediately. An unchecked download asks, and starts only on a yes. A default reporter never starts it. Both the single and batch paths should be covered, and the downloaded file should receive an origin mark with credentials stripped.